Word-aware pinyin output that runs characters together is slow on input made of many short lines. Each line is answered on its own, and that costs more than the line's characters warrant. Short lines should be answered in batches, with output order and line ends unchanged. If reading the input fails partway, the lines already read must still be answered.

Today run hands for_each_text a per-line callback that calls answer.finish(write) and then out.end_line(). Every line therefore pays the full word-aware answer by itself. For plain, joined, word-aware output I want short lines held in LineAnswer and answered together through words_->lines. A line that outgrows piece_length_ still goes out in pieces as it arrives, after the lines waiting in front of it. Output like --ruby-page and separated answers keeps answering per line. So the line end moves into LineAnswer: run calls finish_line, and LineAnswer writes the line feed itself.

The batching opens a new failure path. If for_each_text throws InputError, any lines still waiting would be lost. In run I catch InputError, call answer_waiting, flush the output, and rethrow. end_output also has to write whatever is waiting before it closes the output. A test should check several things. Output must be identical, in order, for a mix of lines: short ones, empty ones, long ones fed in parts, and texts closed by finish rather than finish_line. It should cover both separated and run-together output, with small and large piece lengths.